The attribute tables we write fall short in several ways. The POW area column in the parcel and building layers is too narrow, so large areas do not fit. The point layer cuts identifiers and other texts at 30 characters. Every .dbf header carries no code page mark, so programs can misread Polish characters. The header's last-modified date is probably a fixed library default rather than the run date, and runs cannot be made byte-for-byte reproducible. I want wide enough columns, a Windows-1250 mark, and a header date taken from the run or from SOURCE_DATE_EPOCH.

Right now the schemas give POW in both the parcel and building layers a width of 10 with 2 decimals. Those 10 characters include the decimal point and the two decimals, which leaves little room for the whole part of a large area in square metres. In the point schema, IDP, KLUCZ, G5OZR and G5RKRG are 30 characters wide, while G5NRP is already 50. `Layer::create` opens the DBF and adds fields. It never sets the language driver or the last-modified date, so whatever shapelib puts there ends up in the header. That is probably the library's fixed default date, and it gives no code page at all.

For the widths, I raise POW to 16 with 2 decimals in both layers and bring the four point text columns up to 50, the same as G5NRP. I prefer widening to rounding or cutting values, because a truncated area or identifier is silently wrong data. Even at 50, a point text can still be longer than its column. The point writer is changing to report such cuts in the error log and count them, so its call site must pass a counter.

For the header, the easiest place is inside `create`, straight after the DBF handle exists and before any field is added. Shapelib writes the header from its in-memory struct, either when the first record goes in or when an empty table is closed. So I set `iLanguageDriver` to the 1250 constant and call `DBFSetLastModifiedDate` there, before that header write can happen. Patching header bytes after closing would also work, but it means reopening every file and duplicating format knowledge the library already has.

The date should be the same for every layer in a run, and a build system must be able to fix it. So I compute it once in a free function, `dbf_date_of_run`, and pass it into `create` as a new parameter. Every caller of `create` has to be updated to pass it, and I still need to find them all. The function honours SOURCE_DATE_EPOCH. It ignores the variable if it is empty, fails `strtoll` with errno set, has trailing characters, or is negative, and in those cases it falls back to `std::time`. It converts with `gmtime_r` in UTC so the local zone cannot shift the day. If that conversion fails, it returns 95/7/26 as a last resort.

The header holds the year as a single byte counted from 1900, so I clamp `tm_year` to the range 0 to 255. That makes a far-future epoch saturate instead of wrapping, and any pre-1900 value clamp to 0. Month is `tm_mon` plus one, and the day is `tm_mday` as is. The new code needs `<cstdlib>` and `<ctime>`.

Tests should set SOURCE_DATE_EPOCH to a known value and check that every written .dbf carries that UTC date and the 1250 language driver. They should do this both for a table with records and for an empty one, since those take different header-write paths. Further cases: an invalid or negative SOURCE_DATE_EPOCH falls back to the current time, and a huge one yields year byte 255. An area that overflowed the old width of 10 should now round-trip through POW intact. Point texts of exactly 50 characters should survive unchanged, while longer ones are cut, logged and counted.